The options fuzzer still assumes the options struct has only two shipped sizes: 1.0's, which ends before `decimal`, and the current one. It also reserves a fixed 48 bytes for the struct. Release 1.4 grows the struct with a unit, so 1.1–1.3's size becomes a third shipped size, and the fixed bound may no longer cover a struct larger than the current one. The fuzzer also never exercises `uslova_spell_date`, which reads the same options. The fuzzer needs to follow the new layout and cover dates too. Otherwise it either misses regressions or aborts on valid input.

The harness reads a declared size from the input and copies the struct bytes into a block. It calls uslova_spell and aborts if a size that was never shipped gets past the size check. It counts two sizes as shipped: sizeof(uslova_options) and offsetof(uslova_options, decimal). Now that the struct gains the unit fields, that check is wrong. A struct of 1.1's size, ending after `decimal`, must still be accepted, and today's harness would abort on it. I add a local struct that mirrors the 1.1 layout, a size_t plus seven ints, so sizeof gives the real size with its padding. I prefer that to a hard-coded number. The library itself probably defines the same struct, but the fuzzer should state the layout independently. I also change kMost from the literal 48 to sizeof(uslova_options) + 8, so a declared size just past the current struct still fits in the block.

Dates read the same options, so the harness should hold uslova_spell_date to the same rule. It must return USLOVA_BAD_OPTIONS for any size that was not shipped, and when it accepts, the words must be NUL-terminated inside the buffer. That call writes into words and length, so I reset length and call uslova_spell again, and the verdict must not change. This catches shared state or a write into the caller's options that changes the verdict between calls.

The existing cross-check against uslova_options_problem and the number terminator check keep working on the repeated call. The C test's size sweep and the library's kShippedSizes need the same third size, which the other files take care of.